How a recording is encoded is scattered today. The video bit rate is hard-coded in the renderer, the x264 preset has its own setter, and the key-frame interval and sound format cannot be set from the capture side at all. I want one place where the capture's encoding settings are held and can be read back. I also want proof that the encoder really receives those settings, not just that a movie gets written.

At present RenderCapture holds only a preset string, set through setVideoPreset, and defaults it to "ultrafast". Renderer::startRecording passes a local constant of 12,000,000 for the bit rate. MovieVideoSettings has its own defaults for bit rate, preset and key-frame interval, and the writer hard-codes 48 kHz stereo at 128 kbit/s for sound. Because the same defaults live in several places, they can drift apart. Callers such as the benchmark rebuild MovieVideoSettings field by field. I will gather all of this into one RecordingSettings value on the capture, with a getter. MovieVideoSettings will take its defaults from it, and a factory will turn it into the picture track's settings. The writer's audio constants will come from it too. The sound path packs left and right planes, so I will add a static_assert that the channel count stays 2. I am keeping the bit-rate argument on startRecording and letting it override the stored value, so existing callers still work. The renderer and the benchmarks need updating.

Checking only that the file decodes would not show that the settings arrived. x264 writes its options as text into the first picture, so the test can read that text. It sets 2 Mbit/s, veryfast and a 0.5-second key-frame interval, then records at 30 fps. It should then find keyint=15, bitrate=2000 and subme=2, the last one because veryfast searches at subme 2.